The network-drive lookup for a machine still reads dosdevices links and resolves host folders by talking to the real disk directly. That makes it impossible to exercise drive-to-UNC mapping against a fake or in-memory file system, which the path mapping and the folder enumerator are now moving to. I want the network-drive lookup to go through the same host file abstraction as the path mapping, with the real disk as the default so existing callers keep working. Its results for connected, unconnected and bad drives must not change.

Today `MachineNetworkDrives::Connection` calls `fs::read_symlink` on the dosdevices entry for the drive letter. It returns `kBadDevice` when that read fails. Later it calls `fs::weakly_canonical` and returns `kNotConnected` on error. `UniversalName` likewise canonicalises the host path from `paths_.ToHost` itself. Meanwhile `PathMap` is taking a `HostFileSystem&` for its own lookups. So `paths_` is built from only the machine root, and this class reaches around it to the real disk. A fake file system handed to the path mapping would be half ignored.

I'll add a `HostFileSystem&` parameter to the constructor, defaulting to `HostFileSystem::Host()` in the header. I'll pass it into `paths_`, and use `paths_.Files()` for the link read and canonicalisation rather than holding a second reference; that probably needs a `Files()` accessor on `PathMap`, which I still need to check or add. `LinkTarget` returns an optional, so the `kBadDevice` path stays as it is. `Canonical` returns a plain string. On error the Linux implementation falls back to the lexically normal path and does not signal failure.

That is a small behaviour shift. Where `weakly_canonical` failing used to give `kNotConnected` straight away, the lexically normal path now goes to `OnMount`. It can only succeed if that path really lies under a mount, which seems the better answer anyway. The `<system_error>` include then goes away. Tests should use a fake file system and pin down three cases. A missing link gives `kBadDevice`. A relative link target is resolved against dosdevices. A drive whose canonical folder sits under a mount yields the UNC name, both through `Connection` and through `UniversalName`'s `kNotConnected` fallback.